The session player's error messages pass outside text straight to the terminal. That text includes session file names, file names written in a session line, menu item names, documents given to --open, unknown command-line options, and words from bad session lines. If that text holds an escape sequence or a bell, the terminal acts on it, so one odd file name can clear the screen or retitle the window. A very long word gives a message of the same size. Outside text in messages and output should show escaped, so control bytes appear as visible codes, and an overlong quoted word should be cut short and marked.

Today the player builds its messages by plain concatenation. badUsage gets "unknown option " followed by the raw argument, and the --open failure adds the path as given. The "cannot open", "cannot save" and "cannot write" failures in the run add a.text unchanged, and shown() returns the normalised path string as is. The session reader has a local quoted() helper that only wraps a word in double quotes. So any escape byte or bell in a name or line reaches stderr or stdout as it is. A megabyte word in a "key" line would likewise be printed whole.

The cause is the same everywhere: text from outside is not treated differently from our own words. I want one shared place for this, with an escaping function for names and paths and a quoting function that escapes, adds quotes and truncates. I'll include host/Quote.h wherever messages are built, use host::quoted for options and bad words, and use host::escaped for paths and file names. The reader's local quoted() goes away in favour of host::quoted, so every "bad number", "bad point", "bad date" and "bad <what>" message changes at once. Patching each call site with its own ad hoc filter would drift. Escaping only at the final write to err would be too late, because by then the quotes and our own newlines are mixed in with the outside bytes.

I have some details to settle. Control bytes show as \u001b and \u0007. Bytes that are not valid UTF-8, like \xff\xfe, show as \xff\xfe. Truncation applies to quoted words only, and the quoted text is cut at a fixed length followed by "...". The reader test expects 80 x's for a bare word. The CLI test expects "--" plus 78 v's, which is 80 characters inside the quotes. Paths are escaped but not cut, since a full path is what the user needs. The generic std::exception catch in Run::go also needs escaping, because such a message may carry a file name the session wrote. The --open check in play() and the one in startUp both need it too, as does the "cannot make the folder" message.

Because shown() now escapes, the "document:", "saved" and "exported" output lines also come out escaped. That matters: the test expects the document line to read OUT/\u001b]0;x\u0007.json for a session whose own name carries an OSC sequence. The session name in the "file:line:" prefix has to be escaped as well. The reader test pins that for parseSession's name, and it probably comes from how SessionError::text forms its prefix, which I still need to check.

In the CLI test file, Usage::error becomes a std::string so cases can be built by concatenation, with std::string(78, 'v') and the 5002-character option. The expectation then drops the std::string(...) wrapper. The existing "unknown option --verbose" case changes to the quoted form.

The tests should pin several things: the escaped option with a screen-clear and bell, the truncated long option, and a session whose file name and menu line both hold escapes. They should also cover an open line with a bad name and an --open path with an escape. For that last run, neither stdout nor stderr may contain a raw ESC or BEL byte. For the open failures I'll compare only the prefix, since the system's reason text follows.